The Grove and Grove Battery summaries sometimes show a setting the instrument does not hold. When a rate or total factor matches no entry in the unit list, the settings view and the live poll still print a unit name. A Battery pulse width other than 50 or 100 is shown as the 250 entry. Output and display modes are checked against fixed ranges instead of their own lists, and an odd pulse width prints with six forced decimals. Every field should show either the exact matching entry or the held value itself, so users are never told something false.

Right now GroveView::Shown and PollGrove take the row they get from RateUnitsIndex and TotalUnitsIndex and index straight into RateUnits() and TotalUnits(). An int index always lands on some row. So a factor that no unit carries still comes out as a unit name. Going by the call sites, that is whatever row the index function settles on, probably the nearest one, and the user cannot tell it was a guess. The Battery view is worse. It indexes kBatteryPulseWidths with BatteryPulseWidthRow, which returns 2 for anything that is not 50 or 100, so a width of 75 is reported as 250.

The mode fields have a smaller version of the same problem. Output Control and the Battery Mode both accept a value only if it falls in 0 to 2, a range written into the view by hand. That works only while the lists have exactly three entries whose values equal their positions. Now that the lists become AllowedRow tables carrying both a name and a value, the clean approach is to find the row whose value matches. I'll add a small RowOfValue for this. RowText then takes the span of AllowedRow and prints the name, or "(none: value)" when nothing matches. This removes the hardcoded bounds and keeps the text and the value in one table.

For the units I considered clamping the index, or keeping the int rows and checking against size. Either one still hides the fact that the factor matched nothing. So GroveShown's rateRow and totalRow become std::optional<int>. The device offers RateUnitsRow and TotalUnitsRow, which return none on a miss. A new UnitText helper prints the unit name when there is a row, and otherwise "(factor …)" built from the held factor. Both the settings view and the poll use it, so the two cannot disagree.

The held values need a faithful textual form. HeldValueText prints a double in its shortest exact form, through float when the value round-trips as a float, so a factor of 0.1 does not turn into a long tail of digits. The pulse width "none" text uses it in place of FormatFixed(..., 6). On the Grove side, the pulse width row now comes from GrovePulseWidthRow, which refuses widths that are not a multiple of kPulseWidthStep, so a non-list width shows as none and is not snapped to a list entry. BatteryPulseWidthRow becomes an optional lookup over kBatteryPulseWidthRows. The Battery check no longer needs the device, so the Battery Check ignores its device argument. The header, the dialogs that read kGroveOutputModes[i] and now need .name, and every other caller of the old int-returning functions have to be updated. I still need to search for the remaining callers of RateUnitsIndex and TotalUnitsIndex.

There are edge cases to watch. A negative or out-of-range row has to fall through to the fallback text in both RowText and UnitText, which is why the bounds checks stay. Mode values are now matched by value, not position, so a list whose values are not contiguous still works. The poll previously could never fail to find a name. It now prints the factor text into the FlowRateUnits markup, which is acceptable.

Tests should cover these cases: a Grove record whose rate and total factors match no unit shows "(factor …)" in both the view and the poll; a Battery record with width 75 shows "(none: 75)" and not 250; OutputMode and DisplayMode of 3 or -1 show "(none: …)"; valid values still show their names; and HeldValueText gives "0.1" for 0.1 as well as an exact form for a double that does not fit in a float.